Walking a very deep folder tree costs time and memory in proportion to the square of its depth, not to the size of the tree. Every walked folder and every file carries its full path, and when the walk climbs back up past folders whose descriptors it had to close, it opens each one again by its whole path from the root. The walk should stay linear in the size of the tree. It should still list trees far deeper than the descriptor limit in full, including the subfolders met on the way back up, and the in-order and parallel walks must give the same result.

Today walkFolderInOrder keeps a Level per folder on the way down, each holding its full path. It also builds a WalkedFolder whose path and whose files are all full paths made by childPath. Only the deepest openLevelLimit levels and the root keep a descriptor. When a level is popped and its parent sits above firstOpen, the parent is reopened with openBelow from the root along its whole relative path. That happens eagerly, even when the parent has no subfolders left. On a deep tree that is one walk of length depth for every level on the way back, so quadratic work. The stored paths grow the same way, since the file names are repeated along with every ancestor. The parallel walk carries the same full paths in Listed.

My plan is to change the data itself. A WalkedFolder will hold only its name, the index of its parent in the result, its file names and its listing error. The root's name is the root path, and the root is its own parent, at 0. Then no stored string grows with depth. Consumers that need real paths get them from a small WalkPaths helper. It keeps the chain of ancestors it built last, with each one's path length, so a lookup in pre-order trims back to the shared ancestor and appends only what is missing. The playlist planner, the calculation engine and the tests move over to it. The unlisted-folder check no longer needs a map from parent path to report, because the parent index is already there. That code and anything else reading WalkedFolder::path or files as full paths still needs a look.

For the way back up I keep the descriptor of the level just left (m_above) instead of dropping it. When a closed level next has a subfolder due, I reach it by climbing ".." from there, counting how many levels up it is. The climb goes in chunks of a thousand ".." so each string stays under PATH_MAX. A folder may have been moved or replaced since the walk went down, so when I close a level I record its device and inode. A level reached by ".." is accepted only if they match. Otherwise it is opened from the root by the names of the levels, which now come from m_result. Reopening becomes lazy, so a level with nothing left to visit is never opened again. On EMFILE or ENFILE the spare m_above is given back first, and only then is another level closed.

While here, I note that the old root visit passes errno even when the open succeeded, which may be stale. I will pass 0 when the root opened.

The parallel walk stores a name and a parent index per Listed. It rebuilds the relative path for openBelow by following parents through the finished levels; that is per open, as before. The pre-order assembly records each folder's index in the result as the parent for its children, and it moves the names and file lists instead of copying them. A root given with trailing slashes must still work. appendName adds a separator only when the path does not already end in one.

The test should give every level of a 150-deep chain a sibling "x" after "d", so each closed level has to be reopened on the way up. It should check that every folder is listed without error, that the in-order and parallel walks describe the same tree, and that starving descriptors still reports EMFILE. The root's name should equal the root path without the trailing slashes it was given with.